Checking whether a cell's text is valid UTF-8 is too slow on large tables. When a LIKE search is answered from the in-memory copy of a table, and the pattern's answer depends on valid text, that check runs over many cells, potentially every one a search misses. Today it walks the text a byte or an ASCII run at a time. I want it much faster on processors that can do wider work, with exactly the same verdicts as now. It must never read past the end of the text, and it must still run on machines without those instructions.

Today `LikePattern::validUtf8` is a scalar validator. It moves through the text a byte or a run of ASCII at a time and applies the standard's rules for lead bytes, continuations, overlongs, surrogates and the upper limit. The dataset code is also moving away from scanning a whole column up front. It will learn a cell's validity the first time a search misses that cell byte for byte, then keep the answer. That puts `validUtf8` on a hot path called cell by cell. For long text fields, the per-byte walk becomes the cost that matters.

I'll keep the scalar routine, renamed `validUtf8Bytewise` inside the anonymous namespace, and add a 32-byte AVX2 path based on the Keiser and Lemire method. Each byte is classified by its own high nibble and by the high and low nibbles of the byte before it, using three shuffle tables. Their AND gives the faults between neighbours. A separate saturating-subtract test on the bytes two and three back marks where a continuation is required. XORing that with the table result cancels the "two continuations" fault exactly where a three- or four-byte lead asks for one.

I won't build the whole file with -mavx2. That would break older machines. Instead the AVX2 functions carry `__attribute__((target("avx2")))`, and `validUtf8` chooses once, through a function-local static pointer, using `__builtin_cpu_supports`. The check runs once per process, not once per cell. On other architectures the x86 block isn't compiled at all, and the bytewise routine is what runs.

Most of the care goes into the edges, because no load may reach outside the text. A text shorter than 35 bytes (32 plus 3) is copied into a zeroed 64-byte buffer and checked block by block. The zeros that follow make a character cut off at the end look like a lead byte followed by ASCII, which the tables already reject. A longer text is walked in whole blocks. The remainder is checked as one final block ending at the text's end, whose previous-byte vectors are loaded straight from the text. That is allowed because at least three bytes come before it. Truncation at the end is checked separately with one saturating subtract against limits. The last byte may not be 0xc0 or above, the second last not 0xe0 or above, and the third last not 0xf0 or above. A block is skipped only when it and the block before it are both pure ASCII, so nothing carries across from a pending lead byte.

Alongside this, the dataset side changes. The cache keeps, per column, a per-row validity state that starts unknown. The match lambda tries `matchesValidText` first, because a byte-for-byte hit is the engine's hit on any text. Only after a miss does it work out validity, checked on the whole cell, and on invalid text it falls back to `matches`. The header comment on `matchesValidText` needs to say that its hits stay correct on any text and only its misses can be wrong.

The tests should pin the validator against a table of cases. That includes NUL, the lowest and highest encodings of each length, overlongs (c0, c1, e0 80..9f, f0 80..8f), surrogates (ed a0..bf), f4 90 and f5..ff, stray continuations, and characters truncated at the end. Each case should be placed at varying offsets and padded to lengths around 32 and 35, so the short path, the block boundaries and the overlapping last block all get exercised. Another test should run a sequence of searches over one listing with overlong and lone-byte text in both columns, before a NUL and in the last row. It should confirm that every answer still equals the engine's, whichever search is the first to learn a cell's validity.